Two problems when choosing a job's output name. First, the check for an existing destination misses things: a file that cannot be opened for reading, or a link (especially a dangling one), is treated as if nothing were there, so the user is never asked before it is replaced. Second, a restore only refuses an output equal to the first piece. If the output names a later piece of the same series, the restore would write over a piece it still has to read and wreck the result. Both cases should be caught in planning, before the job starts.

Right now `FindExistingDestination` first asks `FileExists` and `IsRegularFile`. It then reports `kFile` only when `BinaryFile::Open` in read mode succeeds. So an unreadable regular file falls through to `kNone`, and so does a dangling link, since following it finds nothing. The planner then behaves as if the name were free. Creation now seems to be moving to exclusive, never-through-a-link creation in `CreatePiece`. That makes this mismatch worse: planning and creation must agree on what stands at the name. I want the question asked of the name itself, not of whatever it points to or whether we can read it. `KindOfName` from `platform/safe_create.h` gives me that. A regular file or a link, dangling or not, is `kFile`. A pipe, socket or device is `kNotAFile`. Nothing at all, or a folder, is `kNone`, leaving the folder for creation to refuse. `AskNextMedium` gets the same reading, so a divide asks about the same things the planner does.

The second gap is in `PassesChecks`. It compares `names.source` with `names.dest` by case-insensitive text and by `SameFile`, and nothing more. A restore opens a whole series, though, so an output that names the third piece gets past this check. The job would then truncate or replace that piece before reaching it. I'll add a check that runs only when `!job_.IsDivide` and walks the pieces after the first. A divide is left out, since its source is a single file.

The walk has to build names the way the restore will open them. For a typed series (any `SourceSplitType` other than `kType0`) the first is 1 and the scheme is `kDScheme`. For type 0 the scheme is `kThreeDigit` or `kAddedChar` depending on `ThreeDigitNumbering`. The starting number is read from the last 3 or 2 characters of the source name. Type-0 restore already reads the number this way with a local `NumberAtEnd`. I'll move that into `piece_names` as `PieceNumberAtEnd` so both places share it, and I'll reuse `SetPieceNumber` for the names. Each candidate is compared the same way as the source: by case-insensitive text or by `SameFile`. The walk stops at the first name with nothing behind it, because the restore can't go further without asking for more media. I'll cap it at a fixed count of pieces past the first, comfortably more than any numbering produces, so an odd name can't keep it going forever.

An edge case: pieces that turn up only later, on another medium, can't be checked now. That is unavoidable at planning time. A source with no digits at its end reads as 0, so the walk starts at 1. That is harmless, because it still stops at the first missing name. Links among the pieces count as present, because `KindOfName` reports them.

Because creation is now exclusive, the output name has to be cleared before a job runs. I believe the planner does that elsewhere, but it still needs a look. The typed-restore tests run the restore directly, so they must remove `JobDest()` before each run. Tests should confirm four things: a restore whose output is a later existing piece is refused with `kSameAsSource`; an unreadable file and a dangling link at the destination both lead to the overwrite question; a pipe is reported as not a file; and the walk stops at the first gap.